Every time Kelvara Helper announces new readings, the shared store context is thrown away more than once: both the menu bar controller and the popup refresh all objects on their own. Whatever one of them has just loaded gets dropped again by the other. The tick should cost a single refresh, taken before anyone reads, so the values read afterwards stay loaded. Separately, hovering over the popup's sensor list redraws the detail graph and re-places its window on every pointer move, even within the same row. Moves that stay on the shown row should do nothing.

Today `kelvaraTempDidChangeNotification` in the popup controller and the matching handler in the menu bar controller each call `refreshAllObjects()` on `KLCoreDataHelper`'s master context, then read. Both listen to the same distributed notification, so one tick refreshes the context twice. Whichever runs second turns the first one's freshly read sensors back into faults. Fixing the order between two peers doesn't work, because neither knows whether it runs first. So the refresh should belong to one owner, and the data manager is the natural one. It hears every tick and already sits under both controllers. I plan to have it queue one refresh of the store context when the tick arrives, and I need to check its file to add that.

The readers then have to run behind that refresh. In both controllers I'll keep the observer but have it `dispatch_async` the real handler onto the main queue. The data manager's queued refresh then runs ahead of the read, provided the data manager registered its observer first. For the menu bar controller I'll touch `KLDataManager::sharedInstance()` at the top of `awakeFromNib`, before adding the observer, to fix that order. The popup adds its observer in `viewWillAppear`, and by then the data manager is probably already alive. Both handlers then drop their refresh, and the `KLCoreDataHelper` include goes away. Because the work is now deferred, the lambdas capture a `QPointer` and check it. The popup also checks `isVisible()`, since a tick queued just before the popover closes shouldn't rebuild a hidden list.

The hover problem is in `trackingTableViewMouseMoved`. It reassigns `m_selectedSensor` and calls `showDetailPopoverAtCellView` on every move over a sensor row. That calls `setSensor` on the detail controller, which redraws its graph, and then shows the popover again, which re-places and raises its window. Most moves stay inside one row, so this is almost all waste. I'll work out the candidate sensor and its cell first. If three things match, I return early: the sensor is the current one, the popover's shown state equals "sensor is not null", and, when there is a sensor, the cell's global rect equals the anchor last used. To compare anchors I'll factor the rect computation into a small `anchorOf` helper and keep the last one in `m_detailAnchor`.

The anchor check matters for a few cases. The same sensor can sit at a new place after scrolling, and then the popover must move. If the popover was closed some other way, for example by the event monitor, while the pointer stays on the row, the shown check fails and it reopens. If there is no sensor and the popover is already closed, there is nothing to do. If there is no sensor but it is still shown, it gets closed. `handleTableViewSelection` runs only when something really changed, which seems right.

The popup and menu bar tests should share a fresh-state setup instead of static buses and homes. Otherwise store objects from one test leak into the next and make fault checks meaningless. I'll check that helper exists or write it.

Tests should pin the following down. A reading saved through a separate store connection, followed by the notification, shows up in the popup row and the menu bar title. After the main queue drains, the sensor that was read is still not a fault, which proves the context wasn't refreshed again after the read. For hover, moves within one row shouldn't repaint the detail view. Moving to another row should move the popover's anchor.